The emulated bridge can only pretend to be an i2c-tiny-usb adapter, and it always behaves as a perfect one. Some drivers and tools talk to other USB-to-I2C bridges: MCP2221, CP2112 and FT260. We also cannot test how the kernel and our tooling cope when the board misbehaves. Users should be able to choose which bridge the board appears as, using --bridge NAME. While it runs, they should be able to switch the board's supply off and on, make transfers hang as if stretched, and pull the bridge out. That includes pulling it out after a chosen number of I2C messages, given with --unplug-after N.

Today TinyUsbDevice does everything itself. It derives from ControlDevice and holds a vtx::Backend reference, the adapter number, the serial, the release and the configuration value. It handles standard requests and descriptors, and it emulates register pointers with a per-address array. Its own writeMessage, readMessage and acknowledges talk to the backend under a mutex, and registerValue exposes the chip's registers for --dump. parseRelease also lives in this header. None of that carries over to a second bridge type, and there is no spot to inject faults, because the backend is reached directly.

I'm splitting the work along the seams the class already has. Everything that is about "a USB device with a serial and release, configurations and descriptors" moves to a BridgeDevice base. Each bridge then supplies only its interface descriptors and its class or vendor request handling, through interfaceDescriptors() and request(). Everything that is about "the board's I2C bus" moves to a BoardBus. BoardBus owns the register pointers, the locking and registerValue, and is handed a Faults struct with unpowered, stretching and unplug, plus a message budget. The test constructs it as BoardBus{*board, 0, faults, 5}. TinyUsbDevice shrinks to a constructor taking a BoardBus, a serial and a release, plus its status_ byte. parseRelease goes with the shared code. Probably BridgeDevice derives from UsbDevice, which now also has transferOut and transferIn. The HID-based bridges need interrupt endpoints, and the usbip link has to route non-zero endpoints to the device rather than always answering -EPIPE.

Putting the faults in the bus rather than in each bridge means every protocol gets unpower, stretch and unplug for free. Powering off is then a flag check. When the flag clears, the chip has to come back at reset values, so a later read of register 0x00 gives 0xC0 again. A stretched transfer must not be answered at all; the control reply carries kUnanswered, and the write must not reach the chip. Unplugging is latched after the Nth message, counted per I2C message, so a byte-data read counts as two. The main program toggles faults on SIGUSR1 and SIGUSR2 and sets unplug on SIGHUP. Its announceBus now also needs the kernel module name per bridge.

Tests should pin down several things. Unpowered reads give -ENXIO and registerValue gives -1. Powering back on resets the chip. device.unplugged() flips exactly on the fifth message and not before. A stretched write is left unanswered and does not reach the chip. The usbip test should check that OUT data on endpoint 2 comes back on IN endpoint 1, and that an endpoint the device lacks still answers -EPIPE.